Several source lines in this file, and in others across the project, run past the column limit the formatter is set to enforce. The project's formatting check flags them, and long lines are hard to read in side-by-side review. The files should conform to the configured style without any change in behaviour.

Two statements in this file exceed the line length. In GKVolumeNameMatches, the memcpy into stored carries a long inline ternary that clamps width to kGKVolumeNameBuffer. In GKReadVolumeHeader, the guard that checks the stream, seeks to 0 and reads kGKVolumeHeaderSize bytes puts all of it on one line. I only want to wrap them. The memcpy's size argument goes onto a continuation line. The condition breaks after the || operator, so the fread check reads as its own clause.

Rewriting the logic, for example pulling the clamp into a named local, would widen the change beyond formatting. Nothing else in these functions moves. The same pass across the project wraps other long statements and changes "} // namespace" to use two spaces before the comment. No new test is needed, since tokens are unchanged and the existing tests should still pass. The formatter's check should come back clean afterwards.